When the lesson settings file is damaged or holds odd values, start-up fails badly. A single missing or wrongly typed value stops the whole settings load, leaves everything after it at its default, and aborts the first paint, so the user also loses their last lesson and place. What's wanted instead: every value that can still be read is used, and the last lesson and position come back whenever they are readable. The user then gets a short Japanese notice, before the usual start notice. It says what was wrong, which settings fell back, and where any damaged copy was kept.

Today the session test pins the harsh path. If one bool is missing, such as `GuideStringJpn` after `NextAndGuide` has been written, `getLastConf` throws `StoreError` and `firstPaint` rethrows it. The log stops at "news fetch", "settings". Values read before the gap are applied (the random radio is on) and values after it keep their defaults (`cbNextAndGuide` stays off). `firstPaintPending` ends false and the store is closed. Nothing is loaded. The cause is that both the dialog and the session treat any unreadable value as fatal for the whole load rather than for that one value.

I want the store to become lenient and to report what happened. It should keep whatever parses, remember which keys fell back, put a copy of a damaged file aside, and describe all of this in a report. The session then turns that report into a notice for the host. The dialog's load probably moves onto a shared lesson-settings reader, which is why the test now writes drill settings through `svk::writeLessonSettings` and checks `dialog.settings()` rather than widget flags. I'd rather not catch the exception at the session level. That would still throw away everything after the bad value, and it would still lose the lesson position, which is the thing users care about most.

`SessionHost` gains a way to show the store notice. `FakeHost` records the text in `storeNotices` and logs "store notice". The notice has to come before "start notice", so the user first learns why something looks reset. The text starts with "設定ファイル", names each key that fell back, and, when a copy was kept, names that copy's file. The copy is matched as `LessonConfig.json.broken-*` beside the store.

I replace the old test with a table of damage cases, all against a store that holds a stored session at cluster 1, lesson 4, sentence 2, plus drill settings with qAndA off and okAndNext on. A file cut off just before `"Qeng"` keeps the position and the drill values, names Qeng, and keeps a copy. Values rewritten as strings (`QandA` as "0", `AccessCount` as "5") fall back without a copy: the file itself is sound, so qAndA returns to its default of true and both names appear in the notice. A `LastLessonNo` beyond 32 bits is treated as damage. The copy is kept, the lesson falls back to 0 while cluster and sentence survive, and the notice names it. Negative indices are clamped to 0 with no notice and no copy, since they are odd but not damage. Last, a folder sitting where the file should be cannot be read at all. In that case the default lesson from the user folder loads, the drill settings return to their defaults, no copy is made, and a notice is still due because nothing was restored.

Each case rebuilds the store folder, the host and the store, so leftover copies or notices can't leak between cases. The session starts with an empty command line so that the stored last file is what gets restored. In every case `host.errors` must stay empty, because damage is now a notice and not an error.

The test also has to pin down that exactly one notice appears when something fell back or nothing was restored, and none otherwise. It must check that the kept copy is exactly one file when expected and none otherwise. And it must check the ordering against the start notice. The dialog tests and the store tests change alongside to match the new fall-back-and-report behaviour.